The WebSocket client's timeouts misjudge two kinds of peer. A send has one fixed deadline, so a large binary message on a slow uplink fails after the deadline even while it is still moving. The other way round, a server that trickles a frame one byte at a time, or sends a text message as 1-byte fragments with a ping before each, keeps the connection alive for ever. The send deadline should cut off only a send that stops moving. The idle limit should end a connection whose frame or message never completes. Tests must pin both behaviours down.

Right now each send starts a local steady_timer set to limits_.send_timeout. When it fires and the send is still the current one and still writing, it calls fail with "send timed out after …". Nothing records whether bytes are moving, so a 16 MiB frame over a slow link is treated like a peer that stopped reading. On the read side, the documented rule is that the idle clock runs from the last byte received. That is why a server dripping one byte every 100 ms, or sending pings between 1-byte fragments, is never caught. The client-side fix counts send progress from the TCP layer and judges idleness by completed frames and messages, which produces the errors "no frame received for …" and "incoming message not complete after …". This test file has to show that both now hold.

A Beast-based server can't produce these conditions. It will not stop halfway through a frame's payload, and it will not read at a controlled slow rate. So I am writing a small raw server: a listener on 127.0.0.1 and a thread that accepts one connection with blocking sockets. It answers the opening handshake itself, taking the Sec-WebSocket-Key, appending the RFC 6455 GUID, hashing with SHA-1 and base64-encoding through OpenSSL. Then it runs a script with the fd and a stop flag. The destructor sets the flag, shuts down the listener so the poll loop ends, and joins the thread. Scripts poll the flag through a pause helper that sleeps in 10 ms steps. That way a test never hangs on a server still pausing between writes.

For the slow uplink, the listener gets an SO_RCVBUF of 4096, which the accepted socket inherits. The script reads at most 8 KiB every 2 ms, non-blocking, until it has the whole frame: 16 MiB plus 14 header bytes, since the client masks. After that it stops reading and only idles. The client runs with a 500 ms send deadline and idle_timeout set to zero, because this server never answers pings. I expect the send to succeed and the server to end up with exactly kFrame bytes. I wait up to a scaled 30 s, since the socket may still hold a tail. Then a second send, which the stalled server never drains, must fail with "send timed out after 500 ms".

One edge case worries me: a machine whose socket buffers absorb the whole message at once would make the first check meaningless. I assert that the send took longer than 0.5 s so that case shows up as a failure instead of passing silently.

For the trickle case there are two variants with idle_timeout at 600 ms. The first is a text frame header announcing 4,096 bytes, then one "a" every 100 ms. The second is a non-final 1-byte text fragment, then, every 100 ms, an empty ping followed by a 1-byte continuation. The reader skips the reported Pings and must end with ReadError "no frame received for 600 ms" and "incoming message not complete after 600 ms" respectively. A later send_text must fail with the same text, which shows the whole connection is broken and not just the reader.

Includes for sockets, inet and OpenSSL's evp/sha headers are needed here. The tests reuse the existing helpers open_with, pattern, send_until_failure, seconds_since and next. The client changes themselves, the progress-tracking stream layer and the idle rules, live in the other files.